Stored profile and propeller names can contain invisible format characters, such as bidirectional overrides or zero-width spaces. These come from pasting into Name in an older version, or from other programs. In the prop dialog's profile popup, as in the main window's propeller list, such characters can silently reorder or hide parts of a name. A very long name can also stretch the dropdown to an unusable width. Names should read in the order they were typed, with blanks where those characters are, and the dropdown should stay reasonably narrow.

In PropDialog::_CreateControls0, PopupProfile is a plain combo box with geometry, font and a change binding. The item text is displayed exactly as stored. An embedded character like U+202E therefore flips the visual order of what follows, and U+200B vanishes. The popup view is also sized to its widest entry, so one 300-character name makes it huge. The main window's PopupProp has the same gap, and it is getting a shared helper, NamePopup::Install, from charts/NamePopup.h. I'll include that header here and install it on PopupProfile right after the font is set, before the change binding. That way both combos behave the same, and I don't re-implement the sanitising and width cap locally.

The helper probably touches only the display path. The selection and the change handler still have to resolve the real stored name, so that still needs a look. The main-window test pins down blanks in currentText and a popup width no greater than NamePopup::MaxWidth. A similar check on PopupProfile in the prop dialog would be worthwhile.